When the upload can't find the folder holding the summary tables, it shows a warning with OK and Cancel. The folder selection that follows is where the user actually cancels, so the box's Cancel button misleads. The warning should offer only OK.

Today TQtUploadPrompter::Warning calls the prompter's WarningOk. That method is a warning with OK and Cancel that returns true for OK. Warning ignores that result, so a Cancel click does nothing different from OK. The prompter interface has Information and Error, which are OK-only boxes, and it has WarningOk for choices. It has no plain warning with just OK. I could call Information instead, but that would lose the warning icon. So I'm adding a Warning method to the TUserPrompter interface and to TQtUserPrompter. It shows a QMessageBox::Warning with OK only, the same way Error shows a Critical box.

Since Warning is pure virtual, every implementer has to provide it. That includes the recording test prompter, which also needs a new TPrompt::Warning kind and its name at the end of the PromptName table, in the same order as the enum. The upload adapter then switches to Warning. A test should open the summary-folder warning and check three things: the text is passed through, the icon is Warning, and the only button offered is OK.